The source and test code is formatted inconsistently. Trailing comments sit after varying runs of spaces, long calls and initialiser lists wrap in different styles, short switch cases are crammed onto single lines in some places, and include lists are not in a predictable order. That makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want one consistent, tool-enforced formatting style across the application and test sources, applied everywhere at once. No behaviour, test expectation or output should change. It is purely a readability and maintenance cleanup.

The pointer-input tests are currently laid out by hand. Trailing comments such as "// complete the minute", "// previous" and "// next" sit three spaces after the statement. The DefenseModes initialiser in the fixture setup wraps with its continuation aligned under the opening brace. The kindsSince expectation and the range-for over away-team image names break wherever the author chose. The other test files follow the same habits: three-space comments, EXPECT_EQ calls that run long on one line, and helper bodies in the fixture header with long ItemText/Find expressions. The mask code puts whole switch cases like "case Layup: return Layup-ish value" on one line. The fixture header lists its screen includes before its model includes.

There is no single rule behind any of this. Everyone formats as they go, so the layout drifts, and a small fix to one assertion can rewrap its neighbours. The remedy I want is to run one formatter with a fixed configuration over every source and test file in a single pass. After that, future edits only touch what they mean to touch.

I prefer a tool pass to patching the few lines that look worst by hand. Hand fixes would leave the rules implicit, and nothing would keep new code in line. A formatter makes the style reproducible: single-space trailing comments, one case per line with its return below, sorted include blocks, and wrapping at a fixed column. For a braced list or argument list that does not fit after the opening token, the formatter moves the whole list to the next line rather than aligning under the brace. That is how the DefenseModes list, the for-range name list and the QCommandLineOption arguments in main end up.

The edge cases are about making sure a layout change cannot change meaning. The QList<int>{...} arguments inside EXPECT_EQ keep their surrounding parentheses, which matter because of the commas inside a macro argument. The formatter only moves line breaks and must not drop those parentheses. The range-for over const char* names must keep exactly the same ten strings in the same order, since the test compares the recorded kinds against a fixed order. Include sorting is the one change that could, in principle, affect compilation. Moving the model headers ahead of the screen headers in the test fixture is fine only if each header is self-contained. That probably holds, but I still need to check it by building rather than assume it.

Beyond these test files, the pass also reaches the command-line setup in main, the zone mask sources and the shared fixture header. It is meant to cover the whole tree, and other files will likely pick up similar whitespace-only edits. Nothing about identifiers, literals or control flow should differ anywhere.

For verification, the existing suite itself is the check. Every test (PointerInput, ShotEntry, KeyboardEntry, Panels and the rest) should compile and pass with identical expectations, since no assertion values change. To pin the style down going forward, a formatting check that fails on any file the formatter would still rewrite is more useful than a new unit test.